The test suites in this project use bare, generic names such as Gui, Batch, DumpFile, ScanApIDs, TimeConversions, Checksum and Accessors. When these tests run in the same binary or report as tests from other components, the suite names can clash. They are also hard to pick out with a gtest filter or to recognise in combined CI output. I want every suite name in the project's tests to carry the project's Tallox prefix, so the suites are unambiguous and easy to select. The test bodies and what they check must stay exactly the same.

This file holds the GUI tests. They run on a fixture named Gui, which derives from ::testing::Test. The fixture sets up the application once in SetUpTestSuite, with a static argc of 1. Five TEST_F cases use it. They cover how the database fills the selectors, scan selection and browsing, unparseable window fields, the housekeeping plot and save, and the screenshot test controlled by TALLOX_SHOTS. Gui is a very generic suite name. It can collide with other suites, and a filter such as Gui.* says nothing about which component it means.

The fix is a pure rename. The fixture class becomes TalloxGui, and each TEST_F takes the new name as its first argument. With TEST_F, gtest takes the suite name from the fixture class, so the class and every TEST_F must change together or the build breaks. I could leave the class as Gui and use a type alias or a subclass to get the new suite name. That adds indirection for no gain, because the fixture sits in an anonymous namespace and nothing outside this file uses it. The case names stay the same, and so do the bodies: InitDatabase, MakeFile, Choose, Click, the Num checks and the rest.

The same convention applies to the other test files in the same pass. Batch becomes TalloxBatch, DumpFile becomes TalloxDumpFile, and ScanApIDs, RecordSource, DisplayPacket, FastHkWave, Uncompress, TimeConversions, Accessors and Checksum get the same prefix. Those are plain TEST macros, so only the first argument changes. Anything that filters by the old suite names needs a look, because those filters would silently match nothing. That probably includes CTest or gtest_discover_tests filters, CI scripts, and docs that mention Gui.* for the screenshot run.

No new test is needed, since no behaviour changes. The check is that the suite builds, that every case still runs under its Tallox-prefixed name, and that the test count is unchanged.